The test for a cable whose previous user left RTS and DTR asserted only covers a setup that fails before any bit mode is set. It should instead cover a failure after the switch to synchronous mode, where closing the device alone returns the pins. Closing must clear RTS and DTR first so the cable is not left powered.

Today the case "RTS and DTR left asserted, FT_SetBaudRate fails" makes FT_SetBaudRate fail. It sets VFT232R_MODEM_CONTROL=3 and expects error 1167 with "FT232R" in the output. Because that failure comes before any bit mode is set, the pins are still in UART control and the close alone unpowers the cable. So this case never tests the harder path, where the tool has already taken the pins into synchronous mode and then has to hand them back on close. On that path, the UART's leftover RTS and DTR would reassert and power the chip unless the close clears them beforehand.

I'm moving the injected failure to FT_Purge, which probably runs just after the switch to synchronous mode. The VFT232R_MODEM_CONTROL=3 setting, exit code 1167 and expected "FT232R" text stay the same, and I'm rewriting the comment to state the intent. The close path in the tool still needs a look to confirm it drops RTS and DTR before resetting the bit mode. The simulator also has to accept FT_Purge as a value for VFT232R_FAIL_CALL. The test should pin down that after this failure the chip ends up unpowered.